Cohorts at the edges of the models give standard errors and gradients that drift from the model's own values or turn into no number. With no cure fraction (a proportion not cured of 1) the survival base loses the low bits of e^-w. An Exponential incidence exponent as steep as 95 overflows at nodes where the incidence itself is finite. A Weibull term that overflows makes the gradient meet 0 times infinity. Every path (the model, the node-by-node and array gradients, CalcDerivatives) should give the same finite, accurate figures at these edges, because otherwise the reported standard errors cannot be trusted.

Today the cure model's base B is written out by hand in several places and not always the same way. SurvivalValue and the array path form pi e^-w + 1 - pi, and CalcDerivatives forms 1 - pi (1 - e^-w). With pi = 1 neither gives back e^-w exactly. Adding 1 and taking it away again keeps e^-w only to a multiple of 2^-52 and drops everything below 2^-53, so a long survival tail flattens to 0 or to a coarse step. I want one inline helper, CureBase, that adds the cured share first and the not-cured share second, (1 - pi) + pi e^-w. At pi = 1 this is e^-w to the last bit, and every site (SurvivalValue, the array body through a binaryExpr, the gradient node, CalcDerivatives) calls it, so they cannot disagree.

The gradient terms for pi, lambda, gamma, AgeCoef and PeriodCoef are also written out per site, each with its own guards. CalcDerivatives guards only some of them: t[0] has no guard at all, and the eta terms check B > 0 but not S = 0. Where e^eta overflows, S is 0 and E is infinite, so S E ln B becomes no number. I am moving the five terms into one kernel, SurvivalGradientTerms, that takes the parts already computed (f, pi, gamma/lambda, w, ln(lambda t), e^-w, E, S, B^(E-1), ln B, rho and the two eta offsets) and writes t[0..5). The guards live in that one place. A survival of 0 changes with no parameter. A ln B of 0 (a base of 1, or one not above 0) leaves eta with no effect. dS/dw is 0 where w is 0 (no duration), and the lambda and gamma terms test dS/dw == 0, which also catches an e^-w of 0 from a huge or infinite w, where w times 0 would otherwise be no number. I keep these as selects rather than branches so that a loop over nodes can still vectorise.

CalcDerivatives then has to form S and B^(E-1) the way the kernel does. It should use LogOrZero and PowerFromLog for S, and S / B for B^(E-1) where B > 0, falling back to pow otherwise. Taking ln(lambda t) from LogOrZero replaces the old special-cased dWdGamma, because the w == 0 guard now lives in the kernel. TGradientContext::Node probably collapses the same way, and its hand-written B, S, BE1 and dSdEta branch has to go.

The incidence table has a separate problem. AtNode multiplies a tabulated i^c0 by a step's h^c0. For c0 = 95, 2000^95 overflows although 87^95 does not, so one factor can leave the double range while the product of i and h raised to c0 stays in it. The node then gets infinity, or 0 from underflow, where the model has a finite value. Computing every node with pow would discard the table, so I keep the product whenever both factors are normal and finite, and only otherwise form pow(i·h, c0) whole. That needs h itself, so the step becomes a small TStep holding f, ln h and h, and no longer reuses TNodeIncidence, whose dLnAge field name did not fit a step anyway.

Edge cases to keep in mind: pi = 1 exactly; B ≤ 0, where LogOrZero gives 0 and the pow fallback applies; E infinite; w infinite; c0 = 0, where the step power is 1; and the non-Exponential path, which still returns an empty value.

A test should pin each of these edges against an independent long-double reference that uses exact partial derivatives. One case is a Polynomial cohort with no cure fraction, checked for both analytical and numerical standard errors. Another is an Exponential exponent of 95. A third is a Weibull term that overflows. In each case the index and gradient must be finite and match the reference closely.